The main window shows only the message log. The ESC Setup and ESC Table pages are not hosted yet. Those two pages need their own tabs and need to refresh when the manager's state changes. A style change should also reset the copy and paste button colours and restyle the setup page. Without this, the ESC workflows cannot be reached from the main window.

Right now CreatePages places only fraMsgLog1. FitWindowToPage sizes the window from whatever widget sits first in the current tab, through ActivePage(). The helper that colours the copy/paste buttons, SetButtonTextColor, sits in an anonymous namespace in the interface-manager events file, so the style code cannot reset btnCopyVorlek and btnPasteVorlek when the theme changes. I'll move that helper out into bar_widgets, which already holds the small bar widgets and is included by several main-window files. It keeps the same behaviour: a colour of 0 clears the style sheet, and any other value sets a QToolButton colour rule in HexArgb form. The declaration probably still has to go into bar_widgets.h.

Around it I'm hosting fraESCCombos1 and fraESCTable1 through a small PlacePage template instead of copying the log page's three-line setup. Both get Init(Fifm) before UpdateInterfaceConnectionState, and DeletePages frees both. The events must refresh the active page's workspace. Update locking must reach the table. Sizing will take the setup page's hint as the base page area, and only the table tab may grow taller than that, so ActivePage goes away. A test should check that a colour of 0 clears the style, and that a style change leaves both buttons with an empty style sheet.